Every note the flashcard writer builds resizes its line buffer twice: once up to the worst-case room and once down to the real length. That is churn on a path run once per card, and it lets the buffer's size and its reserved room drift apart. Notes should reuse a buffer that grows only when a phrase needs more room. The output lines must stay byte-for-byte the same.

Today `makeNote` resizes `note.line` to 22 bytes plus the front and back lengths times `kMostUtf8Bytes` plus `m_deckField`. It writes the GUID, fields and deck into that room, then resizes the array down to `to - start`. `writeNote` passes the array's size to `m_sink.writeLine`. It also throws the array away once its `capacity()` passes `kRoomKept`, which is 1 << 16. So the array's size doubles as the line length, and each note pays for two resizes. Whether the growth reallocates probably depends on how Qt handled the shrink before it. The threshold also tests capacity, which I never set directly.

I'll split those roles in `Note`. `room` holds the bytes, `size` holds the line length, and in `makeNote` `room` only grows: it is resized when it is smaller than the needed room and otherwise used as it is. `writeNote` then builds the `string_view` from `room.constData()` and `size`. The drop-back threshold tests `room.size()`, which is now the largest room asked for. The struct declaration in the header changes with it. Reserving once and appending would be another way, but encoding straight through a raw pointer needs the bytes to really exist, so the resize stays.

A test should write a long note and then a short one, and check that the short line comes out exactly, with none of the longer note's bytes after it. It should also push a phrase past `kRoomKept`, then write a small note after the room is dropped, and check that a duplicate digest is still written only once.